Every read of the shared measured-values block looks up how many bytes the block still backs. That look-up is a system call, and it runs once per outermost read. A display refresh or a loop/FDM record touches many channels, so it pays for the call many times. Callers need a way to have a whole refresh or record use one look-up. A writer's shrink should then be seen from the next such group on. Nesting must work. Attaching or detaching in the middle of a group must not leave readers using a stale size.

Right now a private RAII class, TLiveScope, sits in an anonymous namespace. The outermost instance bumps LiveDepth and caches AttState().map.LiveSize() in the thread-local LiveBytes. MappedLive() returns that cached value while the depth is above zero and otherwise calls LiveSize() directly. The scope is only ever opened per read. Code outside this file, such as RefreshDisplayData, PlayLoopRecord, StoreFdmPacket and the test feeder, has no way to widen it, so every channel store or read outside a scope still costs a system call.

The simplest fix is to make the existing mechanism public rather than add a second one. I'll declare TMeasBatch in the header as non-copyable and define its constructor and destructor here with the same depth and cache logic. TLiveScope then becomes an alias, so the internal uses don't change. The depth counter is per thread and only the outermost batch does the look-up, so nesting is free. The definitions have to sit outside the anonymous namespace, which means closing and reopening it around them.

Widening the scope brings a new edge case. InitSystemResources or FreeSystemResources can run inside a batch, and the mapping then changes while LiveBytes still holds the old size. After a detach, a read could trust bytes that are no longer mapped. After an attach, the stale size could hide the fresh block. To handle this I'll put a guard object at the top of both functions. Its destructor refreshes LiveBytes when LiveDepth is above zero, so the new size holds from the next read. Callers then wrap a refresh, a loop record, an FDM packet and the test feed in a batch. The test should pin down several things: a nested batch reads fine; detaching inside a batch makes FindChannel report index -1; re-attaching in the same batch reads at once; and after an ftruncate to a small size, a new batch's read fails with -20.